Looking up the registry capsule on the multiarray module happens in two places: the helper that returns the current borrow table, and `py_table_info`, which reports the capsule's version and name. The two copies of the fetch-and-validate logic can drift apart. I want a single lookup path so that both callers behave identically and report the same errors.

Right now `current_table` gets the multiarray module, reads the `kCapsuleName` attribute, and checks it with `PyCapsule_CheckExact`. If the check fails it raises a TypeError saying "registry attribute is not a capsule". Then it goes on to pull the table out. `py_table_info` repeats the same steps almost line for line: it gets the module, reads the attribute, drops the module reference, checks for null, checks the capsule type, and raises the same TypeError. Only after that does it read the name. Keeping two copies in sync is fragile. A change to the error text or the validation in one place could easily miss the other.

I'll pull the shared part into a helper that returns a new reference to the validated capsule, or null with an exception set. `current_table` and `py_table_info` then both call it. A narrower helper that returns only the table wouldn't work, because `py_table_info` needs the capsule itself to call `PyCapsule_GetName`. The helper has to own the reference cleanly: it decrefs the module, and it decrefs the capsule on the type-error path. Callers are responsible for releasing the capsule they get back. In `current_table` I need to check that the existing logic that borrows the table and drops the capsule reference still holds up after the split.

Tests should cover two things. `table_info` should still return (version, name) when the capsule is in place. Both entry points should raise the same TypeError when the attribute is replaced with something that isn't a capsule.